The constructor of AddressMarks does not build: the loop that hooks the list's row-removal and model-reset signals to the immediate re-mark will not compile. It should build again, and both signals should still mark the addresses anew at once.

Right now the constructor loops over a braced list holding &QAbstractItemModel::rowsRemoved and &QAbstractItemModel::modelReset, with the loop variable declared auto. These two member-function pointers have different types, because the signals take different arguments. So no single initializer_list type can be deduced, and the compiler rejects the loop. The handler itself is right: it sets m_dirty and starts m_settle with 0, so removed or reset rows are re-marked on the next pass instead of after the usual settle delay.

I plan to move the handler into one named lambda and make two plain connect calls, one for each signal. I could also write the signals as QMetaMethod values or use string-based SIGNAL macros. But those lose the compile-time check and only add noise for two entries. The lambda takes no arguments, so it fits both signals. The dataChanged hookup, the m_dirty flag and the first recompute() stay as they are. A test should remove rows and reset the model, and check that the marks are recomputed for each.